Opening a serial device a second time fails if it was last configured with parity or 7-bit characters and its driver cannot do them. A pty is one such driver, and so are some adapters. The first opening works. Every later opening, including one from a new port form after the old one is closed, is refused with an error. Settings the driver simply cannot honour should not block opening the port. Reopening must work the same as the first open.

Right now Configure reads the current termios, applies the requested settings with SerialSettingsToTermios, and calls tcsetattr with TCSANOW. Any nonzero return becomes a runtime error. A pty accepts the call but drops parity and character-size bits it does not support. The C library probably checks the result by reading the settings back. When nothing on the device actually changed, it reports EINVAL. That is exactly the situation on every opening after the first, because the pty keeps its settings between openings. So the second open gets refused even though the driver did everything it can.

I don't want to ignore EINVAL across the board, because it can also mean a real misconfiguration. Instead, only on EINVAL, I'll read the settings back with tcgetattr and compare them to what was requested. They must match in c_iflag, c_oflag, c_lflag, VMIN and VTIME. They must also match in c_cflag once CSIZE, PARENB, PARODD and CMSPAR are masked out. If all of that matches, the failure only concerns frame bits the driver lacks, and I treat it as success. Any other errno, a failing tcgetattr, or any other difference still returns the original error. I save errno before the second call so the error reported is the original one. The custom-baudrate step after this stays unchanged.

Tests should cover opening a fresh device on the pty several times with even, mark and no parity, 7 and 8 data bits, a standard and a nonstandard rate, and two stop bits. Configure should return 0 each time, including twice in a row, and the baud rate should read back exactly. A form-level test should reopen the port with 7 bits and parity from a new form, receive data, and show no message boxes.